The mapping from a block kind to its program-file word ("Dimension", "Assignment", "Comment" and so on) is written out twice: once in the program-file code and once in the command-list view. The two copies can drift apart, so the command list could label a block differently from how files spell it. One shared definition is wanted.

In this file, BlockName sits inside the anonymous namespace. It switches over BlockKind and returns the word for each of the six kinds, or an empty string as a fallback. The Qt-side file has its own KindName with the same six cases, which CommandLine uses to build each line of the command list. Nothing ties the two copies together. The duplication exists only because BlockName is file-local, so other code cannot reach it.

The simplest fix is to move BlockName out of the anonymous namespace, leave its body unchanged, and declare it in the header next to the BlockKind enum, with a short comment that it gives the block word as program files spell it. After that, KindName can be deleted and CommandLine can call BlockName. I keep the name BlockName rather than KindName because the parser code already uses it. Any other callers in this file still need a look, but they should keep working as before. A test should check that each of the six kinds maps to the expected word and that CommandLine's output does not change.